Opening a long stored record is slower and heavier than it should be. Each channel's samples are read into an ordinary growable buffer, and the chart keeps that same buffer, probably paying for set-up work that the read then overwrites. The read samples should be held in a container suited to raw records, from the read through to the chart. The stored-samples test must keep proving that every channel arrives whole, in place and in order.

Today ReadStoredSamples fills a std::vector<std::vector<std::int16_t>>. It resizes each channel to n and then reads over it, and the result is moved into ChartModel through AdoptRecordSeries into raw2. The sizing step probably value-initialises every word before the file data replaces it. I am switching the whole path to a dedicated RawSamples type from core/support. That means the ReadStoredSamples declaration and definition, the dest reference in the read loop, AdoptRecordSeries and raw2 in ChartModel, DrawStoredRecord and OpenStoredRecord in the engine, and the fuzzer harness. Keeping one type from end to end keeps the record moved in once and not copied. A conversion at the chart boundary would bring that copy back.

In this test, out becomes std::vector<RawSamples>, but the expected data is still plain vectors, so EXPECT_EQ on the whole thing no longer fits. I will assert that the channel counts match, then compare each channel with std::equal over both ranges, tagging a failure with k. The piece callback checks stay: pieces land in order at out[k].data() + pieced[k], and each channel totals n. The comment about two threads no longer says why n is 300000. What matters now is that the record spans more than one chunk between looks at Cancel, so I will reword it.